The pens have fixed controls. Player 1 can only use the mouse. Player 2 and the menu pen only answer to the arrow keys and SPACE, and each key press moves a pen by a fixed amount. Players who want two keyboard players, or other keys, cannot get them. The pens should follow the keys and movement step chosen in the settings, and player 1 should be able to use keys in place of the mouse. A click should still fire once per press. The new options screen also needs the menu pen to follow the mouse there without reacting to keys, because keys are being rebound on that screen.

Today PenMove decides who moves a pen with two hard-coded predicates. MouseDriven is true for the menu pen and player 1. KeyDriven is true for the menu pen and player 2. A key-driven pen reads DIK_LEFT, DIK_RIGHT, DIK_UP and DIK_DOWN and steps by the constant kKeyStep, then the position is clamped to the pen's bounds. For clicks, a mouse-driven pen clicks on a left press when buttonsWereUp is 1. Player 1 then returns 0 outright. Every other pen clicks on SPACE, gated by the single gSpaceArmed flag. Nothing here can be configured.

The settings now supply gPenKeys for the two players, gPlayer1OnKeys and gPenKeyStep. I will replace KeyDriven with KeysOf, which returns the key set a pen answers to, or null. The menu pen always gets kArrowKeys. Player 1 gets gPenKeys[0] only when gPlayer1OnKeys is set. Player 2 always gets gPenKeys[1]. MouseDriven drops player 1 when it is on keys, so the mouse and the keys never fight over that pen. The menu pen keeps taking both. Movement goes through MoveByKeys with gPenKeyStep. It keeps the old rule that left wins over right and up over down. The click comes from the bound click key, so the player 1 early return goes away: a player 1 on the mouse has no keys and falls through to 0 anyway.

For the click I considered the new InputState::KeyPressed, which compares against the previous poll. It would drop the armed flags altogether. But the armed flag does something KeyPressed does not. It is only re-armed when a pen that uses the key sees it up. A key still held from another screen, or held when a pen starts being updated, therefore does not click. So I will generalise the flag instead. KeyClick keeps gSpaceArmed for SPACE and uses a gKeyArmed slot for every other key. That way the menu pen and player 2 keep sharing SPACE's state, as they do today. The slot index masks the code with kKeyCount - 1. That only stays in range if kKeyCount is a power of two, which I still need to check where it is defined.

There are edge cases. If both players bind the same click key, they share one flag. Whichever pen is updated first takes the click and the other sees it disarmed. That follows from the sharing rule, and the settings screen may want to prevent such bindings. The default gPenKeys[1] is kArrowKeys, so a default player 2 behaves as before, probably with SPACE as its click. A key code outside the table reads as up in KeyDown, so a bad binding never moves or clicks.

Beyond this file, the options scene needs the menu pen to follow the mouse but ignore keys. I will add PenFollowMouse for that, sharing the clamp through a small KeepInBounds helper. It adds the mouse deltas and clamps, with no keys and no click. The controller's UpdateOptions calls it. The globals and the header declarations for the new function also have to exist.

A test should pin down several things. Player 1 on keys moves by gPenKeyStep on its bound keys and ignores mouse deltas and the left button. Player 1 on the mouse ignores keys and never clicks by key. A held click key fires once and fires again only after release. The menu pen and player 2 share SPACE's armed state. Opposing keys resolve left and up first. Positions clamp to bounds. PenFollowMouse never reports a click.